The block times we hand to the tempo session are missing the device's output latency. Today the output latency is read only when the sample rate is configured. A device that learns its latency only after it starts running, as a PortAudio stream does, therefore gets zero added. Scheduled beats then play early. Block times should carry the latency the running device actually reports.

Right now configureSampleRate asks controller_->outputLatency() once, converts it to host ticks, and stores it in a plain uint32_t outputLatency_. renderOutput adds that value to hostTime to build tickHostTime, and outputLatencyTicks() returns it. If the device only knows its latency once start has run, the stored value stays at whatever it reported during configuration, probably zero. I'll pull the conversion into a small helper, updateOutputLatency, and call it from configureSampleRate as before. I'll also call it in startAudio once the device has started successfully and before computeAudio is switched on.

Refreshing only at configure time can't work, and re-querying the controller on every render callback is overkill. Because the value is now written after render can be running, I'll make outputLatency_ a std::atomic<uint32_t>. The render path loads it relaxed, since it is a standalone value. The header comment on outputLatencyTicks should also say it reports the running device's latency.

A test should use a device that sets its latency only in start, then check two things. First, outputLatencyTicks equals that latency in ticks. Second, a later block's queried time equals host time plus the latency plus tickTime.